In the enclosure picker opened by ELIGERECINTOS, the edit button only shows "Opción no disponible todavía." Users cannot view or correct the SIGPAC data of an enclosure, including its surface, before choosing it. The button should open the register's enclosure editor for the highlighted row, so that changes are saved and later carried into the new record. Errors should be reported to the user, not swallowed.

Right now the edit handler in ELIGERECINTOS only captures the store and the grid. It asks the store's prompter for an info message, then refreshes the grid and gives it focus. The comment in that handler says the register's enclosure editor is not offered yet. Since the editor dialog now exists in the register module, I can include its header and open it from here. That is better than building a second editor inside the picker. I resolve the current grid row to a record number through the model's recnoAt, position the enclosure table with enc.go, and run the dialog modally with the picker as parent. I pass the title "Ver/Modificar datos de recinto SIGPAC", false, and the year. I still need to confirm what that false flag means in the dialog's constructor. A row with no record, where recnoAt returns 0, does nothing.

The lambda now captures enc and d by reference, so both must outlive the dialog. That probably holds, since d.exec runs inside this same function. Exceptions from go or from the dialog are sent to prompter->stop with data::kAttentionTitle. After editing, I refresh the grid and also update its viewport so the edited values repaint immediately. A test should check three things: edited surfaces show up in the grid and in the record built afterwards, an empty selection is a no-op, and a thrown error produces the stop message.